The webview bridge handler and the page's content policy need tightening. A message nested deeply enough crashes the app while the handler copies its arguments, because the copy recurses. It should get the usual "Message invalide" reply instead. The policy currently lets inline script and eval run, so text that reaches the page, such as a record or an imported file, could run as a program while the bridge is reachable. Scripts should load only from the embedded files, and the PDF worker must keep working.

Today `sur_message` parses the message with `nlohmann::json::parse(texte, nullptr, false)`, which accepts any depth. It then takes `args` through a conditional expression, which copies `message["args"]`. That copy recurses once per level, so a deep enough array or object overflows the stack. The same unbounded parse appears in the Wi-Fi runtime, the state-file reader and the HTTP API body parsing. I'm switching all of them to `lire_json_borne`. Its parse callback refuses to open any array or object at depth `profondeur_max` or deeper, and it reports `valide`, `trop_profond` and `erreur` in a `JsonLu`. A bounded value no longer overflows the stack when copied, but I also stop copying `args` at all: I look it up with `find` and move it out. `message` is a reference to `lu.valeur` and is only read for `commande`, so moving `args` out of it is fine. Anything invalid, too deep, or missing a string `commande` still falls into the existing "Message invalide" branch.

For `politique_securite` I'm dropping `'unsafe-inline'` and `'unsafe-eval'` from `default-src` and adding `script-src 'self'` and `worker-src 'self' blob:` for the PDF worker. I'm keeping inline styles through `style-src`, and adding `object-src 'none'` and `base-uri 'self'`. The connect sources stay the same: `kOrigine` plus the loopback ports. I still need to check that the front end has no inline `<script>`, inline handlers or `eval`/`new Function`, including inside the PDF library, because otherwise the page breaks silently.

Tests should check three things. A message nested past the limit gets `ok: false` with "Message invalide" and no crash. A normal command still receives its `args`. The policy string contains `script-src 'self'` and no longer contains `unsafe-eval`.